The Simpan button on the edit-account screen should look exactly like the main button on the other forms. Today the tests only check that both carry the same style sheet text. That breaks once styling moves off style sheets, and it never proves the two buttons actually render alike.

Right now the test compares `simpan->styleSheet()` with the style sheet of `FormLayout::mainButton("Simpan")`. It also checks that the width matches the column and that the height equals the reference's minimum height. The status label checks elsewhere use the same approach: they look for a colour name inside the style sheet. Since the look is probably moving to palettes and painting rather than style sheets, comparing strings no longer tells me anything. The home test therefore switches to reading `palette().color(QPalette::Window)`. For the button I care about the rendered result, so I grab both widgets as images.

First I resize the reference to Simpan's size and clear Simpan's focus, so no focus frame shows. Then I convert both grabs to ARGB32 and assert the sizes match. Along the middle row I compare pixels from half the height in from each end, which stays clear of the rounded corners where antialiasing may differ. That still pins down the same fill and label.